Every SQL statement looks up the definitions of the tables it names, and each lookup reads and parses the definition text from the catalogue again. Every open of a table also rebuilds its header, indexes and known pages from scratch. Repeated statements on the same tables therefore pay this cost every time. Definitions and opened tables should be reused while nothing has changed, and never reused once the catalogue or the table has changed.

Today InternalGetTableDef takes a read lock on the catalogue, finds the row and parses the definition text on every call. TableNames walks every catalogue record on every call. OpenTable always builds a fresh TOpenTable, and when that object goes away its onClose drops the open count. I want a per-catalogue cache, one for user tables and one for system tables, holding the definitions and the name list. It should be keyed by the catalogue's Generation(), which is current once a lock scope is held. When the generation moves, the cache is simply emptied; I don't try to track individual rows. Keying on the generation instead of invalidating by hand at each call site means that commits from another program and rollbacks are covered without extra work.

For tables, I add ReturnTable so callers can hand an object back. It goes into a multimap pool together with the onClose taken from it via TakeOnClose, so it stops counting as open. OpenTable reuses a pooled entry only if the generation it was stored under matches the current one. Otherwise it erases the entry and checks the next. On reuse it restores onClose, bumps openCounts_ and calls NewRecord. InternalUpdateTableDef, delete, empty and Close must drop the pool, and Close also resets both caches. Tests should check that a definition change, a drop, an empty and another program's commit each lead to fresh reads. They should also check that open counts stay right across a return followed by a reopen.